When a shuffle leaves aircraft that no airline rule names, the closing message only gives how many there are. That number tells the user something is unmatched, but not which aircraft, so they have to hunt through their fleet to find them. The message should also name each such aircraft together with its airline, so the user can fix their rules straight away.

Today the test helper Shuffle expects exactly ShuffleResultText(removed, remaining, 0, withoutRule) as the closing message, so the message carries only the count of aircraft that no rule names. The recipe with "Comma Air, Inc" shows why a count alone falls short. It expects one such aircraft, and the user cannot tell from the message that it is 'Jet One' or which airline string failed to match. The production side, probably in RunShuffleCommand or ShuffleResultText, has to append the names. I want to check there how the name list is built and how it reads for several aircraft.

On the test side, I give Shuffle an optional named argument that defaults to empty. When it is set, the expected message becomes the count text, then a space, then the names. Existing calls without it stay valid. The comma recipe then pins the exact wording: "It is 'Jet One', airline 'Comma Air, Inc'." The quoting matters because the airline contains a comma, and the reader still has to see where the name ends. Cases with no unnamed aircraft should keep the plain count text.